When the operator switches the console's language in the settings panel, much of what the panel is already showing stays in the old language. A save error about numbers that cannot be stored, or about a file that could not be written, keeps its old wording. Number fields marked in red keep their old refusals. The file dialogs' filters for map files and executables also stay as they were. An operator who switched because they cannot read the current language is left with exactly the messages they need to act on, and cannot read them. Everything on the panel should follow a language change at once.

Today ConfigViewModel stores the save error as a finished string. SetSaveError takes a QString that was translated with tr at the moment it was set, either in Save when the numbers are not storable or in Write when writing fails. MapFileFilters and ExecutableFilters are declared CONSTANT, so QML reads them once and never asks again. After languageChosen fires and the translator changes, nothing tells the view that these texts would now read differently. Even if something did, m_saveError holds the old translation and cannot produce a new one.

My plan is to keep, next to the text, whatever made it. I'm adding an overload of SetSaveError that takes a std::function<QString()> and stores it in m_saveErrorSource. A public Retranslate re-runs that source and sets m_saveError again. The plain QString overload clears the source, so a cleared error or a literal one is never brought back by a later retranslation. I considered storing a translation key plus its arguments instead. But the write error picks one of two messages depending on whether the system's reason already names the path, and it fills different arguments into each. A lambda that captures namesFile, path and the error text handles both cases without inventing a key scheme, and it matches what I am doing for the confirm dialog and the close-headset rows. The filters become NOTIFY FiltersChanged, and Retranslate emits that signal so QML re-reads them.

Retranslate also has to ask each NumberFieldViewModel to redo its refusal, since those fields carry their own error text. The caller, probably whatever installs the new translator after languageChosen, has to call it; that wiring still needs a look. The alert raised on a failed write should carry the same lambda, so the alert list can retell it as well.

Edge cases include Retranslate running when no error is set: the source is empty and nothing should change. Setting an empty error through the QString overload must drop the old source. A test should switch the translator after a refused save and check that SaveError and SaveErrorChanged follow the new language. It should also check that FiltersChanged fires, and that a cleared error stays empty after retranslating.